The out-of-memory fit test caps the server's address space with its own private code: it reads the mapped size from /proc and then calls prlimit. Other reliability tests need the same "leave only this much room" limit. That logic should live in one shared test helper so it is written once and explained once, including why tests skip it under the sanitizers.

Today the fit test has its own `AddressSpace(pid)`. It scans `/proc/<pid>/status` for the `VmSize:` line, parses the kB value and returns bytes as an optional. The test body then adds 200 MiB, builds an `rlimit` with equal soft and hard values and calls `prlimit` with `RLIMIT_AS`. The helper is marked `[[maybe_unused]]` only because the test skips under AddressSanitizer. I want to move this into the shared `varkolin::testing` header next to `WaitUntil`, as `LimitAddressSpace(pid, room)`. It returns false if the `VmSize:` line is missing or if `prlimit` fails, so a caller needs a single `ASSERT_TRUE`. Returning a bool rather than the optional keeps the read and the limit together, and that is the part callers actually share.

The header then needs `sys/resource.h`, `sys/types.h` and `fstream`. The test drops its `sys/resource.h` and `fstream` includes, includes the shared header, and keeps its 200 MiB room, which is well below the 275 MiB Jacobian. The sanitizer note moves into the helper's comment, and the skip message gets longer. The test should still check that the failed solve is reported in words without `bad_alloc`, and that a small solve afterwards returns `x` as 2.